The main window reaches straight into the typing engine's state. It toggles `highlightOn`, sets `exerciseRunning` and `restartPending` by hand, and reads `inSentenceEnd` as a bare field. Because any caller can flip these flags, the engine cannot keep its own state consistent, and changes inside the engine ripple out into the window and the tests. The engine should own this state. The window should only ask what it needs and request what it wants done, such as toggling highlight, holding back the Enter invitation or asking for a fresh start. Behaviour seen by the user must not change.

The window currently touches the engine's members directly. `ToggleHighlight` negates `engine.highlightOn`. The keyboard-printout `pauseInvitation` step sets `exerciseRunning = true` so the Enter invitation stays away while the print dialog is up. `ShowAbout` sets `restartPending = true` before `StartSentence`. The input-method path and `HandleKeyPress` both read `inSentenceEnd` to drop keystrokes at the end of a sentence. Other parts of the window, and the tests, probably do the same with `sentenceNo`, `textPos`, `Timer1` and the praise lists. Any of them can leave the engine in a state it never chose.

I'm making these fields private in the engine. Reads go through accessors: `highlightOn()`, `inSentenceEnd()`, `exerciseRunning()`, `sentenceNumber()`, `cursorPosition()`. Writes become requests that say what the caller means: `SetHighlight`, `HoldEnterInvitation`, `RequestFreshStart`. I'm not adding plain setters such as `setExerciseRunning`. They would just reproduce today's direct writes, and the window isn't asking for "running". It wants the invitation held back, or a restart on the next sentence. Named requests leave the engine free to change how it implements them.

Elsewhere, the comment next to `fingerMapOn` in the header should point to `highlightOn()`. The praise lists the window keeps probably go, since the engine owns them. `ApplyKeyboardOptions` also has to use the accessor. The tests can no longer poke private state. They should reach `Timer1` by object name and use a small probe helper to seed the cursor and sentence number. They should check that Escape answered "No" leaves the cursor position, sentence number and running timer untouched. They should also check that Enter sets the exercise running, that highlight toggles through the menu, and that restart lands at position 2.